When the service is killed, a client can still believe it is connected. The service's channel names stay behind, so connect writes its connect packet into a channel that has room but that nobody reads, and it reports success. Sends to a dead service also wait out their full timeout. If a service is started again under the same name, a library caller waiting on the old connection sees a live server and keeps waiting for an answer that will never come. A connect should succeed only when a running service has taken its packet. Sends should stop soon after the peer dies, and calls should notice that their own service is gone even when a new one has taken its name.

Today `Client::connect` builds a temporary connector on the server's name and calls `send` with the connect packet. It retries every 10 ms until the deadline, and the result of the connect is whether a write went through. `call` and `sendDisconnect` use plain `send` with their timeouts. `isServerAlive` opens the server's ping block by name and looks at it up to three times. A free lock, or one whose owner died holding it, means nobody serves. A held lock with the service mark, or a lock held across all three looks, means the service runs. In the library client, `Call` waits in slices and stops when `IsServerRunning()` turns false.

The problem is that a successful write only proves the channel had room. A killed service leaves a channel with a free slot behind, so the connect packet lands and `connect` returns true for a service that will never answer. When the slot is full, `send` waits the whole timeout even though the reader is dead. The probe by name has a second gap. Once a new service holds that name, the probe reports alive, so a caller waiting on a connection to the dead service keeps waiting until its slice-by-slice deadline runs out.

My fix is to count the packet only once the service has taken it. The output channel can tell this through its empty semaphore: I wait for it and release it straight away, so a waiting writer still gets the slot next. I give each attempt at most `kTakeUpMilliseconds` (1000 ms), capped by the overall deadline, since a live service reads in 100 ms waits and takes a connect at once. Inside that window I wait in steps of `kTakeUpStepMilliseconds` and ask `isServerAlive` between the steps, so a service that is gone ends the connect early. A packet that is not taken in time is sent again on a fresh `create`, because the names may have been made again by a new service in the meantime. Raising the send timeout or probing once before sending would not help: the names outlive the service, and a probe taken before the write says nothing about who reads it.

After a successful connect I open and keep that service's own ping block in `peerPing`. `isPeerAlive` probes that kept block. With nothing kept, it falls back to the probe by name. `isPeerGone` returns true only when the kept block shows the service gone, and false when nothing is kept. Both probes run under `peerProbeMutex`, because one probe briefly holds the block's lock and a second probe would read that as a live service. I move the three-look loop into `ProbePing` so the by-name probe and the kept-block probe share it.

Other code has to change with this. The connector interface gets `sendWhile` and `waitTaken` with defaults: plain `send`, and "taken" is true. The shared-memory connector routes `send` through `sendWhile` and gives up on a failed write once `peerAlive` says no. The output channel gains `waitTaken`, and the header gets the new members. `call` sends while `isPeerAlive()` holds, and `sendDisconnect` sends while the server is alive by name. The library `Call` checks `isPeerGone` first and reconnects, or fails at once when nothing is running. Its wait loop then uses `isPeerAlive` instead of `IsServerRunning()`.

Some edge cases need care. A connector that cannot tell when a packet is taken reports it as taken, so it behaves as before. A deadline shorter than the take-up window caps each attempt. If the ping block cannot be opened, `peerPing` stays empty and the by-name behaviour remains. Tests should cover these cases:
- connect to a name left behind by a killed service fails before its deadline rather than succeeding;
- connect succeeds against a live service;
- a call to a killed service returns well before its timeout;
- after the service is restarted under the same name, `isPeerGone` turns true and the library `Call` reconnects and gets an answer.